The navigation bar does not follow changes to the bar button items it shows. It redraws when a navigation item changes, but when its left or right item gets a new title or picture, or becomes enabled or disabled, the bar keeps showing the old view. A control that a page's state should make pressable, such as a bar button that becomes enabled once the page's address is known, stays unpressable on screen. The bar should show its side items' current title, picture and enabled state, as the toolbar already does, and stop following items it no longer shows.

Right now `rebuild` resets `leftItem_` and `rightItem_` and then rebuilds the views from the top navigation item. The bar only follows the navigation items in `items_` through `watch`, so a change on a `BarButtonItem` it shows never reaches it, and the view built from that item goes stale. The fix is to give each shown side item a change handler that calls `rebuild`. That handler captures a weak pointer to the bar taken from `sharedView()`, so an item that outlives the bar does not keep it alive or call into a destroyed bar. The destructor also clears the handlers of the side items, as it already does for the navigation items.

The obvious approach is to clear every side item's handler at the start of `rebuild` and set new ones at the end. That breaks when the rebuild runs inside one of those handlers: replacing the `std::function` that is currently running destroys its captured state while it is still executing. So I keep the items shown before the rebuild, taken out with `std::exchange`, and compare them with the items shown after. Items that are no longer shown lose their handler. Only newly shown items get a fresh one. An item shown both before and after keeps its handler untouched. The early return when there is no top item still has to do this comparison, so that items shown before lose their handlers. An item that sits on both sides, or was on the left and is now on the right, counts as still shown. A bar button item probably holds only one change handler, so whether an item shared with another owner can end up with a conflicting handler still needs a look.

A test should check that changing a shown side item's title or enabled state updates the bar, and that an item the bar has stopped showing no longer triggers a rebuild. The page test's new `pressable` control, "Safari", covers the enabled case end to end. The header comment has to say that the bar also follows the side items it shows.